The render comparison test quietly skips whenever the renderer's tool is missing. A build that forgets the tool then passes with nothing compared. The tool is now built along with the tests, so its absence should fail the test loudly rather than be skipped.

Right now EveryPageRendersCloseToPdftoppm first checks for the external tools pdftoppm and pdftocairo. If the file at QZ_RENDER_TOOL doesn't exist, it calls GTEST_SKIP. The comment says this was only meant to last until the tool was built with the tests. The tool now comes with the test build, so a missing binary means the build is broken, not that the environment lacks something. A skip hides that regression behind a green run. I'm turning the check into an ASSERT_TRUE and keeping the same message, so the failure still names the path. QZ_REQUIRE_TOOLS stays as it is, because missing external tools are still a legitimate reason to skip.

Once the test really runs, every fixture page has to match pdftoppm. The JBIG2 fixture's MMR-coded generic region is a problem there, because pdftoppm reads those streams differently from jbig2dec and mutool. That fixture switches to two arithmetic-coded templates instead, so the comparison measures the renderer and not pdftoppm's quirks.